Several lookup record types, including KSBeaconMode, KSAlertType, KSPlatformType, KSAlertSeverity, KSBatteryStatus, KSSiteAccessType, KSTeamRole and KSInviteStatus, each carry their own identical name and displayName fields, accessors, JSON mappings and description(). We want that repeated behaviour defined once and shared, so it can't drift between types.

Right now KSBeaconMode derives directly from KSJSONRecord. In its header it declares name/displayName optionals with getters and setters. In jsonClass() it registers both as text properties next to the beaconModeID scalar. Its description() returns displayName_ if set, otherwise name_, otherwise an empty string. The same block is copied almost word for word into the other lookup types. Some copies write description() with value_or and others with an explicit if, which shows how these copies drift. I'll move the fields, accessors, description() and the two text mappings into a shared KSNamedLookupRecord<T> base. Each class's jsonClass() then calls defineNames(c) after its ID mapping instead of listing the fields by hand.

The keys "name" and "displayName" and the fallback order have to stay the same in the base. KSBeaconMode's whitelist of beaconModeID alone should still govern export; that is probably applied after property definition, so ordering inside the builder needs a check. A test should round-trip JSON with both names, one, or none, and check the description() fallback and that beacon mode still exports as {"id": n}.